After downloading a pack, the resource downloader verifies it by reading the whole file again to compute its checksum. That is a second full pass over data the transfer already streamed. When a file arrives complete and is moved into place, its checksum should be known from the download itself, so verification reads nothing.

Today CDownNN::Run walks the transfers after they finish. If a transfer's state is non-zero or the MoveFileEx of tempPath onto finalPath fails, it marks the run incomplete. Nothing else happens. The owner, an ICurlProgressListener, learns nothing about file contents, so the downloader's GetFileChecksum probably has to read the pack from disk. The transfer context already carries an optional hash, ctx.hash, which probably accumulates bytes as they arrive. Its Value() returns an optional, presumably empty when the transfer did not see every byte, for example after a resumed or ranged download. I report only when both hash and value exist, so a partial stream never passes as a whole-file checksum.

I report after a successful move, and I skip it with continue on failure. That way the checksum always refers to a file actually at finalPath. Reporting before the move could cache a checksum for a file that never landed. The listener interface needs a NotifyFileChecksum that the downloader overrides to seed its cache. The header says that cache is keyed by native path, so separator differences in finalPath should not matter. I still need to check that the cache stamp matches the file as moved.

Tests should pin down four things:
- a full download triggers exactly one notification with the right value;
- a failed move or non-zero state gives none;
- a hash without a value gives none;
- verification afterwards does not reread the file.